The GUI window classes still carry generic names: TForm1, TForm2, TForm3, TForm5 and TForm7, with a header called tform1.h. Nobody reading or writing code or tests can tell which window each one is. Give them descriptive names so the code says what each window is.

This file is a test for the tray behaviour. Its TrayRig builds the main window as a std::unique_ptr<TForm1> from the machine, a logs directory, a null parent and a config directory. It then calls FormCreate(false) and connects the tray monitor. The type name describes nothing, and its header tform1.h is named the same way. The rename gives the main window the name MainWindow in main_window.h. The image builder becomes ImageBuilderWindow, and the event log, go-to and email windows get descriptive names as well. A using-alias that kept TForm1 working would leave the opaque name in place, so I am doing a plain rename.

In this file the work is mechanical. I switch the include to main_window.h and change both the make_unique call and the member type to MainWindow. The constructor arguments and the FormCreate call stay as they are. Every other caller has to move at the same time: the simulated window helper, the setup tests, the screenshot tool, the program's main and the main window tests. No behaviour changes, so the existing tray tests only need to compile and pass as they do now. I still need to search the project for any leftover TForm references.